Pulling a large number of memories from the cloud is too slow. Every new memory currently costs a full insert on its own, and each full-text index write ends by flushing pending terms into a new segment, which is about half of that cost. On top of that, the check for a copy already imported from the same Claude Code file rescans the project for every memory; at 50,000 ideas this was over a quarter of the pull. Pulls of thousands of memories should become much faster. The stored rows, events and sync bookkeeping must stay exactly as they are now, and a bad item must still be counted and undone on its own.

Today each pulled item goes through apply_remote_item in its own savepoint. For a memory, upsert_memory reads the fields, finds or makes the project, and calls find_imported_copy. That lookup queries the project's memories whose author is "import", that are not archived and that have a source path, taking the first by seq for each file name. Then it inserts a single row. So each memory costs one project scan plus one INSERT statement. Each INSERT also writes memories_fts, so it flushes the index at the end. Profiling puts the scan at over a quarter of a pull and the flush at about half of each insert's cost.

I want to split the memory upsert into a read-only step and a batched write. The read step is read_new_memory. It returns a NewMemory row only in the plain insert case: no memory under that id, the project already exists, no imported copy from the same file, and every field readable. In every other case it returns none, and the existing single path handles the item. The batched write is insert_new_memories. It puts up to kMaxMemoriesAStatement (64) rows into one multi-row INSERT, with each statement's row count a power of two so that only a few SQL texts are ever prepared. log_memory_synced then writes each row's event. Wrapping more items in one transaction would not help, because the index flushes per statement, not per transaction.

For the imported-copy lookup, ImportedCopies caches each project's file-name-to-id map the first time that project is looked up. The hard part is keeping the cache correct. Rows that are pending but not yet written have to be added to the cache, or a second memory from the same file in the same batch would miss the first one. Any write the cache did not see, and any commit from another connection, must clear it. The caller in the pull loop has to order things carefully. Any other write in the unit has to flush the waiting memories first, so that each table's rows keep the items' order and seq follows that order.

If a multi-row insert fails on some constraint, SQLite undoes the statement, and the caller rolls back the savepoint for that batch. The cache is then cleared, because it held rows that may no longer go in. After that, each item is reapplied one at a time, so each problem is counted and undone on its own. Tests should compare every stored table row by row, clock times aside, between a batched apply and a one-at-a-time apply. That comparison must include memories_fts contents and a MATCH query. Tests should also check that a batch containing one bad item falls back and keeps the good ones.